The program now reports a new problem when something is modified while an inventory is running, and that message needs a translation in every shipped language. The catalogue test does not yet require this key, so a language could ship without the text and nobody would notice. The test should demand the new message in every catalogue, just as it does for every other key.

The test keeps a hand-written list, `REQUIRED_KEYS`, of every message key the program uses. `HoldEveryKeyOfTheProgramInEveryLanguage` checks that `all_required_entries()` has 353 entries and 353 distinct ones, then checks that each language in `CODES` holds all of them. The new message about a change during the inventory uses the key `modifie_pendant_linventaire`, and the list does not have it yet. I add it next to its neighbours in sorted order: "modifie_pendant_linventaire" falls between "modifie" and "modifies", because '_' sorts before 's'. I keep the entries around it ordered like that for readability. Both counts then go to 354. Keeping the size check and the distinct-set check in step means a duplicate key would still fail the test and could not be hidden by a larger total.

The counts are meant to be strict, so bumping them is the deliberate part. If a count ever disagrees with the list, the test fails, and that forces whoever adds a key to update this file. Each shipped catalogue also needs the new entry, and it has to sit in sorted position because `AreFlatSortedUtf8ObjectsOfWellFormedTemplates` requires sorted objects. The text should be a well-formed template.